The check on whether the temporary directory takes files only tests write permission. A directory that is written but not searched passes it, and the call then fails later, possibly after an earlier result file has been touched. The check should give the true answer before anything of the host's is touched, and it should leave nothing behind.

Today TemporaryDirectoryTakesFiles maps the path and asks AccessNativeFile for FILE_WRITE, using the trailing separator so that only directories pass. Asking about permission is a guess, and write without search fools it. Because of that, KAV_VALIDATOR::Open builds its scratch members before CheckXmlSyntax so that a bad directory refuses early, and then has to release them on a syntax failure. I would rather try the real thing: create a unique file with CreateUniqueFile, the way scratch files are made, delete it at once, and report 1. The probe buffer is sized TEMP_DIRECTORY_SIZE plus TEMPORARY_NAME_LENGTH.

With the check telling the truth, Open can move BuildMembers after the syntax pass and drop the ReleaseMembers path. The refusal codes (-1 for file failures, -2 for other syntax errors) stay the same. The header comment has to change, since a file is now created there. The test should keep the mapped cases (empty, backslashes, drive prefix, missing, plain file) and assert that a/b is empty afterwards, meaning nothing is left behind rather than nothing is made.